The command-line tool reads the master phrase with echo off only on Unix terminals, so on Windows it cannot prompt for a secret without showing it. It should read from the Windows console with echo off, take non-ASCII input correctly, and always put the console's echo back.

SecretTerminal today holds a file descriptor, and whether it owns it, for a Unix terminal. Its saved settings come back in the destructor and from signal handlers for Ctrl+C, Ctrl+\, hang-up and termination, and only one instance may exist because those handlers share its state. Windows has no termios and no such signals. The natural route there is the console API: open "CONIN$" and "CONOUT$", save and change the console mode, and read as UTF-16 so that text like "café" arrives intact rather than in a code page. So on _WIN32 the members become two opaque handles plus a flag recording whether a console control handler is installed. The handles are void pointers so the header need not pull in windows.h. Ctrl+C, Ctrl+Break and the window closing take the place of the Unix signals for putting the mode back.

maxTerminalLine has no Windows meaning, because the console cuts no line. I document 0 there, and callers that check line length need a look so they treat 0 as "no limit". A console test should drive the tool in its own console. It should check that echo is off while it prompts and back on afterwards, including after Ctrl+C, and that the expected password comes out for a non-ASCII phrase.